The spin-edit and combo-box tests drive the widgets by posting key and mouse events straight to the widget under test, often to a child such as the combo box's line edit or its list view, and they set focus by calling setFocus. Real input does not arrive that way: it comes through the window, to whatever has focus, or to an open popup. So the tests can pass while the keyboard behaves differently for a user. A case that matters: the box's key handler may never see keys the user types, and keypad Enter is not checked. The tests should feed every key, click and press through the window, as a user's input arrives.

Today the tests call QTest::keyClicks and QTest::keyClick on w.spin, on box->lineEdit() and on box->view(). They call QTest::mouseClick and mousePress on the arrow buttons and the box. To move focus they call w.other->setFocus() or box->setFocus(). Each of these hands the event to the named widget directly. That skips the path a real event takes: the window, then the focus widget, then any proxy or event filter. The combo-box test is the clearest case. It types "Fe" into the line edit itself, and the box's OnKeyPress is fed by an event filter on that line edit. With real input the box is the focus widget and its line edit is only a focus proxy, so whether the filter still sees the keys is exactly what the test never checks.

I want one helper, WindowInput, that the spin and combo-box tests use, and the other test files that change with this one include it too. It provides Type, Key, Click, Press and Release, and probably delivers input through the window handle so focus and routing happen as they do for a user. I prefer this to adding windowHandle() arguments by hand at every call: that would repeat the mapping to window coordinates at each site and make it easy to slip back to widget-level calls. Where the target really is a separate popup, I keep plain QTest calls but aim them at list->windowHandle(). The box's drop-down lives in its own top-level window, and clicks and keys for it have to arrive there rather than at the view widget.

Focus changes become clicks. The "leaving the box" test clicks w.other instead of calling setFocus, and the combo-box test drops box->setFocus() and clicks the line edit first. Keys then go to the box, not its line edit, because that is where the window sends them. For the held-down arrow button I pass down->rect().center() explicitly to Press and Release, so the press lands on the button and the repeat timer runs as it would under a real mouse.

The widget code has to follow, because routed keys expose the gap. TsuiCustomComboBox gains a keyPressEvent that reports the key to OnKeyPress before passing it on to QComboBox. It maps both Return and keypad Enter to "\r". I add a keypad Enter press with KeypadModifier to the test, so the recorded keys become "Fe\r\r". The test should also still show that Enter adds nothing to the list: count stays 4 and the text stays "Fe".

The edge cases stay pinned as before. An editor-disabled spin refuses keys with a beep, and Enter is refused too, hence beeps + 1. Read-only mode makes the up button and the Up arrow key beep twice without changing "-70000". Down and Up step the value from 110 to 109 and back. The held down button leaves the value at 47 or lower once released. In the drop-down, Alt+Down opens the list, Down and Return through the popup pick an item and close it, and the picked text must be one of the box's items.

I also need to check the whole project for other tests that still post to child widgets. The search-window and atom-count tests change the same way, typing through the window and expecting the combo box's completion and the spin edit's error messages to behave as a user sees them.